Three problems with the surface device context and surface clearing need fixing. First, a surface context whose rebuild fails, for example because the display is not there yet, should still know its original size, so a later rebuild on a working display gives a surface of that size again. Second, GDI text output should never read past the string it is given: a length that is too large or negative should draw just the text. Third, an all-bits-set colour passed to Clear should count as -1, which selects the colour key, as in the game's 32-bit colour, on every platform.

The test file calls Clear with the colour cast to long, because YDXSurface::Clear takes a long today. Clear treats a negative colour as "fill with the key", and the existing surface test relies on that when it passes -5. On a platform where long is 64 bits, a DWORD holding 0xFFFFFFFF converts to a large positive long, not -1, so Clear fills with a real colour and not the key. The game's colours are 32-bit. I am switching the parameter to LONG in both the header and the definition, so all bits set means -1 again. That keeps the sign rule unchanged and puts the width in the signature, so I don't need a special case inside Clear. I'll add a surface test that clears with a DWORD of all bits set and expects the key pixel, 0xF81F, where the surface previously held 0x1234. The same long-versus-32-bit concern applies to _ltoa and _ultoa, which I'm moving to LONG and DWORD so their casts go away. The driver test's lambda also returns LONG now. In this file the three Clear calls get LONG casts so they match the new signature.

The second problem is in YSurfaceDC rebuilding after a lost context. The existing lost-context test covers one successful rebuild. It does not cover a rebuild that fails. The likely cause is that the context reads its width and height back from the underlying surface. After a failed rebuild that surface is empty, so the size reads as zero and the next successful rebuild makes the wrong size. The fix should keep the requested size in the context itself, so it survives any number of failed attempts.

For that I want a test that creates a 16 by 18 context on the working display. It then loses the context and rebuilds it twice against a default-constructed YDXDraw that has no device, expecting Rebuild to return 0 each time. Repeating twice matters because a bug might only show once the first failure has already cleared something. After each failure the wrapper object returned by GetSurface must still exist, while its inner DirectDraw surface is null, so callers never get a dangling pointer. After one more Lose, GetWidth and GetHeight must still report 16 and 18, and a rebuild on the real display must produce a 16 by 18 surface.

The third problem is TextOut with an explicit length. The text is passed as a pointer and count, and the count is probably handed on unchecked. A count larger than the string, or a negative one, can then make the text path read past the end of the buffer. The wanted rule is that a length at or above the text's length draws the whole text, a negative length draws the whole text, and a shorter length draws only the prefix.

The test first renders "Hi" with length 2 and "H" with length 1 as references, asserting that the two differ so the comparisons mean something. It then checks lengths 2, 1, 3, 4096, -1 and -4096 against those references. The text for each case lives in its own CString rather than a string literal, so any read past the terminator would likely pick up stray bytes and change the pixels. Both the large positive and large negative values are there to catch overflow in the clamping arithmetic as well as the simple off-by-one.

Beyond these, the surface changes that sit alongside this are covered by their own tests: restoring after a mode change and SetPalette on a lost surface. Nothing else in this file needs to move.